When a program is selected off the message thread, the plug-in currently defers announcing its parameter changes no matter which wrapper hosts it. That deferral only fits the VST3 wrapper. Under LV2 the changes should be announced at once, so that program selection still reaches the host correctly there.

Today setCurrentProgram picks Announce::changesLater whenever juce::MessageManager::existsAndIsCurrentThread() is false, and Announce::changes otherwise. The deferral exists because the VST3 wrapper, off the message thread, reports a change only after the next block, using the program's value. That report would override a change the host made in the same block. The LV2 wrapper behaves differently: it reports a change in its next run with whatever value the parameter has by then. So holding the announcement back there guards against nothing, and it only delays or muddles what the host sees.

I'll make the condition explicit: defer only when wrapperType is wrapperType_VST3 and we are off the message thread, and announce changes immediately in every other case. I'll name the boolean after the hazard, reportedAfterTheNextBlock, and update the comment to say which wrapper does what. The rest of the comment stays as it is: announce changes only, never values the host already has. Other wrappers, such as standalone and AU, probably also want immediate announcement, but that is worth a look. A test should check that under LV2 an off-thread program change is announced right away, and that under VST3 it is still deferred.